The coefficient decoder's tree walk folds every node index back into the band's own slots with a mask so that its speculative reads never leave the probability table. That costs an extra AND on each read in the hottest loop and makes the walk hard to follow. I want the walk to index tree nodes directly while keeping every read inside the table, including the children of the last level and the root of a width‑0 tree. Decoded output must stay exactly the same for every band width.

In `cmodel_decode` the table is built with `layout.total_slots` entries. For each coefficient the walk reads both children of the current node before decoding the node's bit, so that the next probability can be chosen without a branch. At the last level those children sit between `tree + 2^w` and `tree + 2^(w+1)`. For a tree of width 0, even the root at `tree + 1` lies past the band's slots. To keep the reads in range, the code masks every index with `node_mask = leaf_base - 1`. The folded values are garbage, but they are never used. The cost is a mask on every read, and a loop counted by `k < w` that runs alongside `h`.

I would rather make the table large enough than keep folding. Before building `BitProbabilities`, I take the maximum over all bands of `first_slots[i] + TREE + (2 << widths[i])`, which is the highest index the walk can touch plus one, and I never let it fall below `total_slots`. With that bound the walk can use a `nodes` pointer at `slots + tree` and read `nodes[1]`, `nodes[2h]` and `nodes[2h + 1]` directly. The loop can then run on `while (h < leaf_base)`: h starts at 1 and at least doubles each step, so it takes exactly w steps and ends with 2^w <= h < 2^(w+1). For w = 0 the loop doesn't run at all, and the read of `nodes[1]` lands inside the enlarged table. Reading one band's spare slots from a neighbouring band is harmless, since the chosen value is discarded. Updates still go only to `tree + h` for internal nodes, so the extra slots are never written. Bounds-checking each read would bring back the per-read cost I am trying to remove.

The comments on the allocation and the walk need to say why the table is oversized. Other code that sizes or walks this table, such as an encoder, probably deserves a look for the same mask. Tests should confirm the decoded output is identical across widths, including 0 and the largest allowed. They should also cover a layout whose last band has the widest tree, ideally under a bounds-checking or address-sanitizer build.